The discrete Gaussian sampler gives results that depend on whatever floating-point rounding mode the calling thread has set. If a caller leaves the thread in round-toward-zero or upward mode, the ziggurat tables, the normal draws, the parameter check and the products and roundings inside the sampling loop all come out differently. Samples then stop matching their reference streams, and parameters can be accepted or rejected differently. Sampling should behave as it does under round to nearest no matter what mode the caller leaves, and it should leave the caller's mode as it found it.

Today this sampler does float arithmetic in several places and trusts the ambient mode. buildZiggurat computes its table entries from constants such as zigguratR and v. normFloat64 turns words into normal variates. CheckDiscreteGaussian compares and derives quantities from Sigma and Bound. GaussianSampler::read multiplies draws by Sigma and rounds them. Under any mode other than round to nearest each of these results can shift by an ulp or more, and a shift in the rounding of a sample changes the integer it produces.

Other parts of the library are getting the same treatment: the decomposer, modUp, the ternary sampler, scaleUp and the NTT tables all open an fpenv::NearestScope for their duration. I want this file to use the same RAII guard rather than hand-rolled fegetround/fesetround pairs. The guard restores the caller's mode on every exit path, including early returns from CheckDiscreteGaussian and the Panicf in read. I place it at each public entry point and in buildZiggurat itself, since the tables are probably built lazily from whichever caller first reaches gaussianZiggurat. The internal normFloat64Inline stays unguarded because it runs inside read's scope, and setting the mode per draw would be wasteful. In read the guard goes after checkSampleShape, which does no float work, and before the samplability check, so that check also runs under nearest. Nested scopes, such as read calling through gaussianParametersSamplable into CheckDiscreteGaussian, should be harmless, but the guard's cost in the hot path still needs a look.

A test should set FE_TOWARDZERO and FE_UPWARD, sample from a fixed PRNG seed, and check that the output matches a run under FE_TONEAREST bit for bit. It should also check that the caller's mode is the same after read, normFloat64 and CheckDiscreteGaussian return, and that CheckDiscreteGaussian gives the same verdict in every mode.